Compile counting only exists on the regex cache, so a test cannot tell how often the Add and New Case methods really compile expressions during a pass. Any expression compiled outside that cache, or recompiled for every item, goes unseen. I want a process-wide way to observe compilations so tests can pin that a fixed expression is compiled once per pass and a tag-expanded one once per distinct text. I also want Add covered for UTF-8 character classes and for an empty extension.

Right now TRegexCache::Get bumps FCompiles whenever it builds a new entry, and CompileCount reports that number for that one cache only. That ties the measurement to the cache, not to compilation itself. A method that compiles a TRegex directly, or holds its own cache, stays invisible, and a test would have to reach into whichever cache the method happens to use. I plan to move the count onto TRegex as a static counter, probably bumped in Compile, and drop it from the cache. That way any compile path shows up, and tests can just read the difference between before and after Execute. The static is global, so tests must only compare deltas, never absolute values. TRegex::CompileCount needs to return uint64_t to match the tests, and its increment should be checked on every compile path.

For Add, three items under two folders with position "[ab]" should cost exactly one compile. With "<Name>" the tags expand to "a", "a" and "b", so two compiles, meaning equal expanded text reuses the entry. The New Case pattern test pins the same thing with "<Ext>" over txt, txt and jpg, expecting 2. I also want table rows where a class "[é]" does not match part of the multibyte "Ã", so the X goes in front of "Ãb.txt". Another row covers an empty extension, where position 1 on "README" gives "README.X".